Handing the photo list a huge batch of names at once, such as tens of thousands from another start of the app or from a script, freezes the window. Every name is checked against the disk on the main thread before the list changes. After that, the strip builds a widget for every photo, even the ones far out of view. Big imports should leave the window responsive. The list should fill in once the names are checked, and a late check must not overwrite a list the user has changed in the meantime. The strip should stay quick to open and scroll however many photos it holds.

Right now importImage walks the whole "fileNames" list on the main thread. It asks the file system about each name (regular file, folder, pipe) and then replaces the list. updatePhotosScrollView computes a StripLayout into a local, clears m_vecCells and m_mapCellOfPath, and builds a ThumbnailCell for every path. Both of these costs scale with the number of names, so a large import blocks the event loop twice: once for the disk checks and once for widget creation.

For the import, I'll split the walk out into a static checkImport that returns an ImportCheck holding the accepted names in order and the refused alert lines. Being static, it touches no widget state and can run on a thread-pool worker. The result comes back on the main thread through dealImportChecked. Lists up to kCheckInPlaceUpTo names are still checked inline, so small imports behave as they do today, and the existing tests that expect a synchronous replace keep passing. Staleness is handled by m_nImports, which counts imports and removals. Each background check carries the counter value from when it started, and dealImportChecked drops the result if the counter has moved on since. I prefer a counter to cancelling the worker, because the walk can't easily be interrupted halfway.

For the strip, I'll keep the layout as the member m_layout. Then a separate makeCellsInView can work out which rows are visible, using the layout plus the vertical scroll bar value, and create only those cells. m_vecCells gets resized to one slot per photo and stays null where no cell has been made. m_mapCellOfPath is filled for every path up front, so lookups still work for photos without cells. Lists up to kAllCellsUpTo still get every cell. The scroll bar's valueChanged signal drives makeCellsInView only for lists longer than that. Every existing loop over m_vecCells has to skip null entries, including the kStitch observer and dealPhotosLeftOut. Selection, keyboard movement and thumbnail delivery also need checking for a null cell.

The tests should pin down a few behaviours. A 20000-name import must return before the checks finish, and it must eventually replace the list. A user edit made while a check is running must win over the late result. After the import, only a small number of cells should exist. The refusal cases also need covering: dangling and looping links, a name containing a NUL byte, and a long run of refusals whose alert names the first few and then says how many more there are.